The discovery list has a fixed number of rows, so any gateway that answers after those rows are full is silently dropped and cannot be selected. A fifth gateway on the network simply never appears. Separately, clicking "Restart" while a Discover is still opening its link can leave a link open behind an idle window. Every answering gateway should be listed and reachable, and Discover and Restart should never overlap.

Today the DiscoveryTable is built with a fixed number of rows (4 by default). add_entry fills the next free row and does nothing once every row is used, so the fifth gateway and any after it are lost. Instead, I keep `rows` empty rows as the starting look and have add_entry append a row whenever the table is full. That way clear_table has to do more than empty the cells. It must shrink back to the original count, so I store that count in a new `first_rows_` member next to `next_row_`. Tests should cover five and seven gateways, and a stray datagram arriving between answers. They should also scroll to rows past the visible ones before clicking, as a user would.

The buttons currently flip each other symmetrically: one click disables itself and enables the other. With "Discover", that enables "Restart" before the link is open. The window processes events during the connect step, so a Restart could land mid-connect. I am changing "Discover" to turn both buttons off, and adding allow_restart(bool) so the window turns "Restart" on only once the link is open or has failed. "Restart" keeps its current behaviour. A test should click Restart inside the connect step and check that it waits for the link.